The GEMDOS layer mishandles disks written by other tools and damaged disks. Writing a new entry at a directory's 0x00 end mark can bring old entries after it back into view. Deleting, renaming or moving an entry leaves its long-name pieces behind. "." and ".." are accepted as new names. Broken cluster chains and folders that lie past the volume give vague errors or raw image errors. Moving copies all the data. Replacing a file can lose the old copy when it fails. Every case should fail cleanly or keep the disk consistent, and errors should name what went wrong and where.

Today a directory listing stops at the first 0x00 slot, so entries that other tools leave after the end mark stay hidden, which is right. Writing there is the risk. Once I put a new entry in the end-mark slot, the slot after it is not an end mark any more, and any stale bytes behind it, such as STALE.TXT or a second KEEP.TXT with clusters, become live entries. So when I take the end-mark slot, the directory area from the next slot on has to be zeroed. The test checks exactly that. After the first write, every byte from `used + 64` to the end of the two sectors must be zero. The next write must take the following slot, and `checkVolume` must report nothing. I run it once for the root and once for a folder, because the folder has "." and ".." in front.

Long-name pieces (attribute 0x0F) sit just before the entry they belong to. Delete and move must mark the entry and its pieces 0xE5. Rename must drop the pieces and keep the entry, because the pieces would still spell the old name. Finding the pieces has to stop at a piece that belongs to another name. I pin that with a stray piece at slot 0 and a 0x41 piece that belongs to B.TXT. I also place C.TXT so that its pieces sit in the root's first sector and the entry in the second, which tests the walk back across a sector boundary. Every slot I am not supposed to touch must stay byte-identical.

Moving through `moveFile`/`moveNodes` reads the data, writes a copy and deletes the source. That is slow, it needs free space, and it throws away dates and attributes. Moving should relink the entry instead, with the same start cluster, size, attributes and date. For a folder, its ".." must point at the new parent. The new entry has to be written before the old one is removed. `deleteTree` changes along the same lines. Directory areas are now cached per cluster. That explains why tests that write raw sectors behind the filesystem's back now need `remount()`, even the end-marker listing test.

Damage should come out as `corruptFilesystem` with the place named. A folder past the last cluster currently surfaces as a `DiskImageError` from reading the image. It should say that the folder "lies outside the volume", and writing into it must not touch the image. File chains need checks for a first cluster outside 2-712, links outside that range (1, 0xFF0, 0xFF6, 713), a link into a cluster marked bad (0xFF7), and a link into a free cluster. Until now a first cluster of 1 or 0xFF8 fell through to "clusters hold only 0". Because the messages may carry a tail, I compare prefixes. Messages also gain context, so "Directory is full" ends in the path and "Disk is full" names the file being written.

"." and ".." must be refused as new names, not cleaned up into something else, because a listing would read them as links. `createDirectory`, `writeFile` and `rename` all raise `invalidName` and leave the image untouched.

Replacing a file's contents should first put the new data in fresh clusters, then rewrite the same directory slot, and only then free the old chain. That way a failed image write leaves the old file readable and leaks no clusters. If the new contents fit only when the old clusters are counted, the replacement should still succeed. If they fit nowhere, the call fails with the disk-full message and the image does not change. The `change` wrapper that drops the cached areas on any exception keeps later reads honest after a failure.